The solver can only propose a key from scratch. When a user has already worked out some letters, there is no way to ask it to finish the rest while keeping those letters. The user should be able to fix some letters and get a completed key. The same text and the same fixed letters should always give the same key, on every machine.

Today the header offers ProponiChiave, which climbs over whole keys from the frequency key and from restarts with a fixed seed, scoring by quadgrams, and it returns Annullata when cancelled. It takes no constraints, so any letters the user has already worked out are thrown away. I want a sibling entry point, CompletaChiave, that takes a partial Chiave in which 0 marks a slot left to the search. It keeps every other letter as given. I'm making it a separate declaration rather than a defaulted parameter so the existing callers read as before. ProponiChiave probably becomes the case where every slot is 0.

I'm also rewriting the ProponiChiave comment to match the search: text with word spaces is scored by quadgrams over letters and the word boundary plus words in a lexicon, and text without spaces by letter quadgrams. The search stops when independent climbs have reached the best key again, or after a fixed amount of work. It must not depend on wall time, or the result could differ from one machine to another. In the implementation, fixed slots have to stay out of swaps, and the frequency key and random starts must respect them. I still need to check how a duplicate letter in the partial key is handled. Tests should check that every given letter comes back unchanged, that the output is the same on repeated runs, and that an all-zero partial key gives the same result as ProponiChiave. The benchmark table's spaces column is only a formatting tweak.